The settings dialog has no way to choose the sync direction. Syncing goes only from the source to the destination unless both ways is requested elsewhere. Users want to pick one-way or both-ways in the dialog and have that choice saved. Changing it should mark the analysis as out of date, because the other direction lists other contacts. The behaviour also needs a test.

The dialog is gaining a direction combo on its general page, fed from Setup().SyncDirection and written back in ButtonOkClick. Changing it calls mark, so SettingsChangedMark reports that the analysis is stale. I want a test in the settings dialog suite that pins this down. I look the combo up by its object name, "SyncDirectionCombo", rather than reaching into a private member, the same way the test finds other controls. I start with SyncDirection at 1 and check that the combo shows index 1. Pressing OK without touching anything must leave SettingsChangedMark false. That covers the case where nothing changes.

Then I select index 0 and press OK again. The stored value should become 0, and the changed mark should now be set. I also check that WorkflowOptions(Setup()) turns the setting into BothWays: false for 0 and true for 1. That way the dialog and the option the sync code reads stay tied together. The shared Setup() outlives this test, so I leave SyncDirection at 0 at the end so later tests are not affected. Out-of-range values are clamped by qBound when the dialog loads them, but I do not test that here.